The phrases the canvas menu's Undo entry shows for each recorded command (zoom, pan, build TIN, create or delete cliff, rock, slope and so on, in Russian, English and Chinese) are kept as a private table inside the main window's language code. Menu and toolbar commands are now meant to be described in one shared place, so this table sits apart from everything else about commands. The Undo phrases should come from that same place, given a language, with the same results as today. Separately, the silent error handlers in the language-switching code should say why ignoring a failure there is acceptable.

Today the language code of MainWindow does three things. update_ui_language runs four refresh steps, each in its own try block with an empty catch: the menu texts, the toolbar actions plus the toolbar input block, the status bar coordinates, and the window title. _apply_language_to_window calls that and then sets the language badge, again in separate empty catches. cycle_language saves settings, applies the language and marks an open project changed, with the same pattern. Finally, _localize_command_name takes a command name as the undo stack records it, a Russian string such as "Удалить скалу", and looks it up in kCommandPhrases to return the Russian, English or Chinese phrase through _tr. An empty name gives an empty string, and an unknown name comes back unchanged.

The problem is where that table lives. Commands are being gathered into a command registry: the toolbar blocks become lists of command ids, handlers are registered per module, as the surface module does, and the tests reach menus and actions by id. The Undo phrase is one more fact about a command, so it belongs with the rest of the command descriptions, not in the window. I am moving the lookup behind the registry as undo_phrase, which takes the name and an explicit Language. I could keep the table here and have the registry call back into the window. I am not doing that, because it keeps the window as the owner of command knowledge and ties the phrase to whatever language the window holds at that moment. Passing the language in lets the lookup be tested and used without reading window state. So _localize_command_name and kCommandPhrases go away from this file entirely, and the declaration in the header goes with them. Whatever calls it, probably the canvas context menu's Undo entry, still needs a look so it switches to the registry.

The behaviour to keep is exact. Both spellings, "укреплённый" and "укрепленный", appear in stored names and must map to the same phrases. An empty name must give an empty string, and a name that is not in the table must pass through as is, so a new command still shows something readable.

Since I am touching this file, the empty catch blocks get a comment each saying why the failure is tolerable. Each step runs on its own, so entries it does not reach keep their earlier text. Coordinates come back on the next move, the title on the next project change, the settings file on the next change or at exit, and the badge keeps its old code while the language itself has still changed. The control flow stays the same; only the intent becomes visible.

The language test CommandNamesForTheUndoEntry should call commands().undo_phrase with language_from_name for each case and expect the same phrases as before, including both fortified-slope spellings. It should also check that an empty name yields an empty string. The other language tests should keep finding the toolbar actions through toolbar_buttons and the registry rows, and menus and actions through menu(...) and action(...), so that re-titling is still checked end to end.